While a scale operation runs, the progress dialog can end up behind the main window. This happens when the operator clicks the disabled main window and the window manager raises it. The dialog's OK and Cancel buttons are then hidden, and the operator cannot finish or cancel the operation. The dialog should stay above the main window.

Right now TProgressForm::Show centres the dialog on the primary screen, then calls FormShow, show and raise. Nothing ties the dialog to the main window. During an operation the main window is disabled through OnMainWindowEnabled. A window manager still lets a click raise that disabled window over an unrelated top-level dialog. The obvious fix would be to give the dialog the main window as its Qt parent. I can't do that: disabling the main window would disable its child dialog too, and the buttons would go dead. So I keep a separate owner in a QPointer, set through a new SetOwnerWindow call. In Show I create the native window and set its transient parent to the owner's window handle. I only do this when the owner still exists and already has a window handle. TMainForm has to register itself as the owner.

A test should check three things. After Show, the dialog's windowHandle has the owner's handle as its transient parent. The owner is disabled while the dialog runs, yet OK stays enabled after an error status. Clicking OK re-enables the owner.